When a formula refers to a sheet whose name is written in a non-Latin script, such as Cyrillic "Лист3", the decoded formula text wraps the name in quotes. Excel writes such a name bare. Sheet names in other scripts should decode the way Excel writes them, so that formulas in names and series read naturally and match what users see in Excel.

Today IsIdentifierStart accepts only ASCII letters and the underscore. Any UTF-8 byte of 0x80 or above fails that check, so a sheet name like "Лист3" is judged to need quoting. It comes out as 'Лист3'!$A$1 and not Лист3!$A$1. I could decode the UTF-8 and test each code point against Unicode letter classes. That is heavier than needed, though. Treating every byte of 0x80 or above as a letter is simpler and fits how Excel writes these names. Continuation bytes are also 0x80 or above, so they pass as well. IsIdentifierPart probably needs the same treatment, because the trailing bytes of a multibyte name have to be accepted there too, and I need to check it. The other quoting rules have to stay as they are: names that read as a cell reference, such as "A1", and names holding a quote, such as "O'Brien", still get quoted.

For the test, I add "Лист3" as an eighth extern sheet name in the test Context. Its externNameBooks entry is 0, the same as the ordinary local sheets. A Ref3d to index 7 should decode to Лист3!$A$1 with no quotes. The existing cases for "A1" and "O'Brien" still pin down the quoting that must not change.